When a preset file holds a parameter value that is no finite number, such as "nan", loading it should leave that parameter as it was. It doesn't always. If the host has automated the parameter away from a stored 0.0, the load resets it to 0.0 anyway, which overwrites the user's setting.

Right now readNumbersOfPresetTree walks the preset's children. It turns each "Value" that parseFiniteNumber accepts into a real number, and it sets a void var on each one it rejects. The idea was that "nothing" means "leave the parameter alone." But a value tree treats a void as equal to 0.0. When the loaded tree is copied into the current preset tree, a void compares equal to a 0.0 already stored there. The copy then probably keeps that 0.0, and the parameter is loaded from it. The parameter's tree entry can still hold 0.0 while its live value differs, because host automation through setParameter doesn't write back to the tree.

So I drop the property with removeProperty instead of voiding it. An absent value can't compare equal to anything, and the load skips that parameter. I'll also extend the comment to say why it is dropped and not voided.

The test should add a "nan" for Mono and automate Mono to 1.0 through setParameter. After the load, Mono should still be 1.0 and the processor should still agree with the tree.